The ADT road test for the data preview checks cancellation by calling cancel on the raw session while a preview answer is held. Users never cancel that way: they cancel through the operations, which cancel the session. The preview test should stay about its own contract (one stateless SELECT, SAP's refusal text, no writes), and cancellation should be covered only where users reach it.

Today PreviewRunsOneSelectAndWritesNothing does four things. It checks the single POST with the row limit, the second POST only for the count, and SAP's "SAP refused the query: " text. Then it holds previews on the double, starts adt::previewData on a thread, waits for the held preview, calls session.cancel(), and expects FailureKind::Cancelled. Last, it asserts writesTried() is zero and that no request was stateful. The cancel part tests a path users never take. The operations tests further down cancel this same session while the answer is held. That makes this block a second copy of the cancel check, at a lower level than the one that counts.

So I'm dropping the held-preview block here and rewording the comment to point to the operations tests for Cancel. The no-writes and stateless checks after it stay as they are. The double's hold and wait helpers are still needed by those operations tests. I should check whether std::thread is still used elsewhere in this file before touching its include.